When a host prepares the plug-in for one block size and then sends longer blocks without preparing it again, the audio must come out exactly as it would from blocks of the prepared size. Hosts do this in offline bounces and after a buffer change. Nothing checks this today, and the renders may differ or break. This should hold sample for sample, including with host bypass, parameter changes during the render, other type settings, mono and another sample rate. Users bouncing a project must get the same sound they heard during playback.

Today our test host prepares the plug-in for the same block size it then renders with, so every chain render feeds the plug-in blocks no larger than it was told to expect. A real host can prepare for 64 samples and then hand over 512 or 4096. Whatever the plug-in sizes from the prepared block, probably scratch buffers or per-block smoothing, then meets more samples than it was set up for. I still need to look at how the processing path copes with that, and probably make it work through an oversized block in pieces no larger than the prepared size.

If the plug-in works that way, a long block should produce the same numbers as a run of 64-sample blocks. So the test compares bit for bit and uses no tolerance. The reference is a render with 64-sample blocks, not a render prepared for the long size, because per-block behaviour differs between block sizes and would hide the fault. To make this testable, the host needs an option that prepares for one size and then sends another. It also needs a usage line and a field in the options, defaulting to the render block size.

The cases cover 512 and 4096 at 48 kHz, one with typeP2button on, and a mono 44.1 kHz render with ultraButton on. Each case runs once plain and once with a drive change at sample 20000 and bypass switched on at 30011 and off again at 40000. Sample 30011 is not a multiple of 64, so the bypass change falls inside a block. The test checks that both files have the same channel count and length, and that the reference is not silent, since two silent files would match trivially. On a mismatch it reports the channel and the first differing sample.